The save routines for setup records check code lengths against bare numbers. Dish numbers are checked against 6. Category, big category, discount scheme, out type and unit codes are checked against 3. The same is true in the desk, department, desk type and consume mode savers. Nothing ties these numbers to one another or to whatever else relies on the same widths, such as entry fields or schema columns. One could change and the others would not. The widths need to be defined once and used by every setup saver, and what each one accepts must not change.

Today each setup saver calls CheckKey with a label, the code value and a literal maximum length. SaveDish passes 6 for FOODNO. SaveCategory, SaveBigCategory, SaveScheme, SaveOutType and SaveUnit each pass 3 for SSNO, BSNO, RBNO, OUTNO and LSTITEM. The desk-side file does the same: 3 for DESKNO, DEPARTNO, DSNO and CSNO. The numbers are right, but they are spread out with nothing to say which ones mean the same thing. Someone widening category codes would have to find every 3 and decide which ones are category codes.

I plan to add a small shared header, SetupLimits.h, with a limits namespace holding named widths. Both saver files will include it. I will use three names: DishNoLength for dish numbers, DeskNoLength for desk numbers, and SetupCodeLength for the generic 3-character codes. I could have used one "three-character code" constant for desks too. Giving desk numbers their own name is probably better, because a desk number is a user-facing identifier that may well grow separately from category codes, even though today it is still 3. I also considered adding a default length inside CheckKey, but the dish check needs a different width. A hidden default also makes each call site less clear than a named constant does.

Behaviour has to stay exactly the same. DishNoLength must be 6, and SetupCodeLength and DeskNoLength must be 3, so CheckKey accepts and refuses the same inputs. I am not touching the other checks around these calls. SaveScheme still runs CheckSchemeNo before the length check, and the category and dish savers still refuse an empty parent code. Order matters for which message a user sees first, so every call stays where it is and only its argument changes.

Other places probably repeat these widths: entry widgets with max lengths, schema column sizes, maybe import code. Those still need a look, and where they mean the same width they should refer to the same constants. That can be a follow-up once the header exists. The test helpers are also being tidied in this round, with stock::exec giving way to a shared run helper. That is independent, though the tests I touch will use it.

A test should pin the boundary for each width. A dish number of exactly 6 characters saves and one of 7 is refused. A category or out-type code of 3 saves and one of 4 is refused. A desk number behaves the same way at 3. Referring to the limits constants in those tests, rather than literals, keeps them honest if a width is ever deliberately widened.